The random player that drives games in the tests gets its draws from std::minstd_rand. Its steering uses a multiply-and-shift on that generator's 31-bit output, while the events' yes/no answers take a plain modulo of it. How many draws a single drop attempt uses also depends on how soon some place accepts the card. I want the player and its events to share a better-mixed 64-bit source behind one interface. I also want each drop attempt to use a fixed number of draws, so a seed's game stays easier to reason about when drop rules change.

Today RandomGame owns a std::minstd_rand named random, hands it to QuietEvents, and has private helpers below and percent that scale random() by n and shift right 31. QuietEvents answers askYesNo with random_() % 2, a second way of drawing from the same stream. The helpers are private to RandomGame, so the events cannot reuse them. dropOnAny runs a lazy Fisher–Yates: at each place it swaps in a random remaining target and tries it, returning as soon as dropOn succeeds. That is cheap, but the number of draws it uses depends on which targets accept the card. Any change in what the game accepts therefore shifts every later decision for that seed.

I am moving the draws into a small Dice class in the header. It wraps Knuth's 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407) and implements below by taking the high 32 bits and multiplying by n, since an LCG's high bits are the well-mixed ones. RandomGame keeps a public member, now dice, in front of events and game so construction order still holds. QuietEvents takes a Dice& and uses below(2). I am keeping the multiply-shift rather than a modulo: the bias for n under 2^32 is negligible, and a modulo would lean on the low bits. game.random.seed(seed) stays as it is, because the game's own generator is separate.

In dropOnAny I shuffle the whole range up front, from end-1 down to first+1, and then use std::any_of to try targets in order. For a range of length 0 or 1 the loop does nothing. Each call now uses exactly length−1 draws. Anything that referred to the public random member probably needs a look. A test should check that a seed replays the same game and that below stays within 0..n-1.